The benchmark's "floor" figure, an exact in-RAM cosine top-k on one thread, is measured by a separate scan written inside the benchmark. It loads the memory vectors row by row through the sqlite-vec virtual table, which is very slow on large databases, and then times its own dot-product and sort code rather than the search the engine runs. The floor should come from the engine's real in-RAM search, over vectors loaded the same way the engine loads them when it connects. Otherwise the number can drift from what users actually get.

Today `load_vectors` runs `SELECT embedding FROM vec_memories` on a connection opened with `open_with_vec0`. It copies each blob into one contiguous float array and stores an inverse norm per row. `ram_scan_times` then calls `dot_rows` for each query, scales the results into cosines, and uses `partial_sort` to keep the top `min(k, rows)` entries. That is a second, hand-written copy of the search the engine's mirror already does. The store's own comment on `read_table_by_rows` says this per-row read through the virtual table takes minutes at 100,000 rows, because sqlite-vec walks each chunk blob's overflow pages from the start for every row.

The store already has a faster loader, `read_table`. It reads `<table>_rowids` and `<table>_vector_chunks00` one chunk blob at a time and falls back to the per-row read when that layout is missing or looks wrong. It returns `MirrorRows`, which can answer a nearest query directly. But it sits in the store's anonymous namespace. I could copy its chunk logic into the benchmark, but then there would be two loaders and still a private scan kernel. Instead I'll move it out of the anonymous namespace, rename it `read_vector_table`, and declare it in the header next to `default_vec_extension_path`. `load_mirrors` and the fallback comment on `read_table_by_rows` need the new name.

In the benchmark, `ram_scan_times` takes the database path, reads `vec_memories` through `read_vector_table` on a vec0 connection, and times only `ram.nearest(v, k, 1)` for each query. The final argument is probably the thread count, which keeps the "one thread" label honest. Loading stays outside the timed region, as it was before. `run_size` passes `db_path` instead of the loaded vectors. The `dot_kernel.h` include becomes the store header. I should check whether `<cstring>`, `<cmath>`, `<algorithm>` or `squared_norm` are still used anywhere else in the file before dropping anything.

Edge cases: `k` comes from `candidate_pool` as an int and is cast to `size_t`, so it has to stay non-negative. The old code capped `keep` at the row count, and I'm assuming `nearest` does the same. If a query returns no hits, the floor was measured over nothing, so I throw right after recording the time rather than printing a meaningless percentile. The printed k and the p50/p95/p99 format stay as they are.

A test should check that `read_vector_table` returns the same ids and vectors as the per-row fallback on a small table. It should also cover the chunk path and the fallback path when the shadow tables are absent. For the benchmark, a small run should produce one timing per query vector and fail loudly on an empty `vec_memories`.